Several QML-invokable methods on CustomPlotItem take their QString arguments by value. These are setLegendNames, saveGraphToFile, setZoomAxis, setMaxMinForSelectedSignal, saveGraphAsPdf and processCSVFile. Passing by value is out of step with the usual Qt convention and typically gets flagged by static analysis as an unnecessary copy. Every string parameter on these entry points should become read-only and passed without a copy. Behaviour must not change, and QML callers must keep working exactly as they do today, with the same method names and argument order.

Today the declarations in the class header take each QString by value, for example setZoomAxis(QString aZoomAxis) and processCSVFile(QString aCSVFilePath, QString ch1Name, …, bool isCh4Selected). The definitions in the implementation files mirror these signatures. QString is implicitly shared, so a by-value copy is cheap, but it still costs a reference-count bump. It also signals to readers and linters that the function might take ownership or modify its argument. From what I can see of the bodies, the arguments are only read. setZoomAxis compares against QLatin1String("Y"), and saveGraphToFile hands aFileName to plot->savePng. So const QString& expresses the intent accurately.

I'm choosing const reference over keeping by-value or moving into members. None of these functions stores the string in a way that would benefit from a move. Q_INVOKABLE handles const-reference QString parameters fine, because the meta-object system normalizes the signature for QML. I keep the bool and double parameters by value, since references would add nothing for scalars. I also keep parameter order and names unchanged, so any QML call sites are unaffected. One edge case needs a check. If any body currently reassigns or mutates one of these parameters locally, a const reference would break compilation. That would need a local copy, so I'll let the compiler flag it and inspect each body. I'll also reflow the long signatures to stay within the line-width style.

The header and every matching out-of-line definition must change together, or the build will fail with mismatched declarations. The definitions are spread across several implementation files: processCSVFile, setMaxMinForSelectedSignal, saveGraphToFile, saveGraphAsPdf, setLegendNames and setZoomAxis. Tests should confirm behaviour is unchanged. The zoom axis should be set from "Y". Legend names should apply. CSV processing with selected channels should yield the same graphs. Saving to file should still produce output. It is also worth probably checking that invoking these methods from QML still resolves after the signature change.